The screen tests that drive a real X server are flaky and duplicated. The slideflow test picks a display number by probing /tmp for a free socket or lock file, then gives xdotool key presses after a fixed 1.5-second wait. Tests running side by side can race for the same display, and a slow machine can drop keys before the window has focus. Each test also repeats its own Xvfb startup and environment setup, and finds its binaries in its own way. I want the X-driven tests to start their display, launch programs and send input in one shared, reliable way that scales with slow machines.

Today the slideflow keyboard test does its own X setup. It looks up Xvfb and xdotool with QStandardPaths and skips the test if either is missing. It then counts upward from display 170 until it finds a number with no socket and no lock file, starts Xvfb on it at 240x320x24, and waits for the socket to appear. After that it builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb and starts SLIDEFLOW_BIN. It treats "not finished after 1500 ms" as "ready", then runs xdotool and gives the viewer 5 seconds to close. Probing for a free display has a race: two tests running at once can choose the same number before either server creates its socket. The 1500 ms sleep does not prove the window exists or has keyboard focus. The appkeeper test has a separate PrivateX class that uses -displayfd, which is the right approach, and the DayBadge2 test repeats that startup inline again. So the same logic exists in three forms.

I'll move all of this into one shared helper, an XSession with start(), error(), prepare(QProcess&), environment(base), run(args), grab(...) and pressKeysOnWindowOf(pid, keys). It should start Xvfb with -displayfd so the server reports a display it chose itself, which removes the race. Instead of sleeping, the helper should wait until the viewer's process owns a window before any keys are sent. pressKeysOnWindowOf with an empty key list serves as "wait for a window of this pid". I prefer this over copying PrivateX into each test, because every test would then carry its own subtly different startup. Binary lookup moves the same way: testProgram("slideflow") replaces the SLIDEFLOW_BIN macro, matching what appkeeper and DayBadge2 will use.

Edge cases: when Xvfb or xdotool is missing, start() fails and the test skips with x.error() as the message, as it skips today. A server that never reports a display number also needs to fail cleanly rather than hang. Once keys are sent through x.run, a failure should report the helper's error text. The close timeout becomes scaledTimeout(10000), so slow or sanitizer builds get more room. The server's shutdown belongs in the helper's destructor, which replaces the qScopeGuard.

Other callers need the same treatment. The plain slideflow start earlier in the file switches to testProgram. appkeeper drops PrivateX, and DayBadge2 uses x.grab for its pixel checks and x.environment around its fake-clock environment. The test should still check that, after the xdotool input, the viewer exits normally with code 0 and prints nothing to stdout. It should also rely on the window wait rather than elapsed time, so the key presses land reliably.